Text inserted into the code-page-850 error and prompt messages is handled unevenly. Some call sites convert it, some convert it through their own local helpers, and some pass it raw, for example the serial port path and the driver name. Where it is passed raw, accented names and paths come out garbled in the message box. Every piece of inserted text should go through one shared conversion, so that it shows as the user typed it.

In the printer code, BeginDocument and EndDocument build their error text by running device_->FailureText() through Utf8ToOem and then through .c_str(). Two other files each keep their own anonymous-namespace Oem helper, which wraps Utf8ToOem(...).raw(). The serial Open and the CommLink driver check pass their strings with no conversion at all. The cause is that there is no single name for "prepare text for a message", so each author improvised. I'm adding InMessage to base/TextConversion.h and returning a std::string, because call sites need .c_str() for printf-style arguments and one of them concatenates the result directly.

That lets me delete both local Oem helpers rather than promote one of them. Promoting one would keep the Utf8ToOem coupling spread across callers. The serial and CommLink files need the new include. A test should pin that InMessage maps an accented UTF-8 name to the code-page-850 bytes and leaves plain ASCII unchanged.